The API today only knows each unit by MAC and address. It can't keep a human-readable name for a unit, and it can't remember what preset or wall size was last sent to it. Walls have no saved scenes, and sign-in sessions are lost when the service restarts.

I want the API to be able to name units, record the last values it sent, and store, list and delete per-wall scenes. Sessions should survive a restart, and removing a token should drop its sessions. This lets operators recognise units and lets sessions and scenes persist.

The store interface the API depends on currently offers units, put_unit and remove_unit, walls with put_wall and remove_wall, plus token checks, event history, alerts and schedules. A unit is just a MAC and an address. Nothing holds a name, the last preset, the last wall size, scenes or sessions, so the API has nowhere to put them. Because the API is tested against an in-memory fake of this interface, the new needs have to be expressed here as pure virtuals. The real Store and the test FakeStore then both implement them.

I'm adding name_unit rather than widening put_unit, because naming should also record the address and should insert the unit if it's not stored yet. mark_sent takes two optionals, so a caller can update the preset alone or the wall size alone; a missing value keeps what was there. In the fake, mark_sent on an unknown MAC does nothing, and that's worth pinning in a test.

Scenes belong to a wall. scenes(wall) returns them sorted by name. put_scene returns NotFound when the wall isn't stored, remove_scene returns NotFound when there's nothing to remove, and remove_wall must also drop the wall's scenes. Sessions get sessions, put_session and remove_sessions taking a batch of keys. The real store should delete a token's sessions when the token is removed.

The Store's units query has to read the name and the sent values with their timestamps, so the units table probably needs new columns and a migration; that needs a look. The Store is also adding layout checks to put_wall, which the API should surface as errors.

Tests should cover:
- naming a new unit versus an existing one;
- partial mark_sent updates;
- put_scene on a missing wall;
- scene cascade on wall removal;
- batch session removal.